The shared header for the path operations has grown hard to maintain. Every interned name, keyword tuple and message fragment is declared in one place, visited for traversal in another and, probably, interned somewhere else again, so adding a name means three matching edits that can silently drift apart. The header also pulls in runtime headers that most of the files including it never use. PathBase's operations call their sibling path tests by looking a method name up on `cls` each time. I want one declaration per name, leaner includes, and sibling calls that behave as they do now.

Today `State` in the fsops header declares a long run of `Ref` members: module names like `n_os` and `n_shutil`, attribute names like `n_exists` and `n_join`, the keyword tuples `kw_encoding`, `kw_encoding_closefd` and `kw_topdown`, the line reader's `gen_name` and `gen_qualname`, and the two halves of the FileExistsError message. `each()` then lists every one of them again by hand so the module can traverse and clear them. Somewhere in the module's exec they are probably interned a third time. Nothing ties the three lists together, and a forgotten `f(x)` is a quiet leak or GC gap.

I'll replace those declarations with an X-macro, `FSOPS_NAMES`, expanded by `VALKIN_NAMES` inside `State`. Each entry names its kind (name, keywords or text), its member and its literal, so one line covers declaration, interning and traversal. `each()` just calls `each_name(f)` first. I'm assuming the names helper in the runtime generates `each_name` and the interning. That needs checking against that header, and the exec probably has to call it in place of the hand-written interning. Other modules, keyforge for instance, are moving to the same pattern with their own macro, so this matches where the runtime is going. I rename the reader's names to `t_reader_name` and `t_reader_qualname`, so the read/write file that builds the line reader must use the new members. The literals stay "_path_readline" and "PathBase._path_readline".

The sibling calls are the other change. `path_delete`, `refuse_existing`, `target_exists` and `path_copy` now call `call_method(cls, n_path_file, obj)` and similar through the `n_path_exists`/`n_path_file`/`n_path_dir` names. I'll drop those three names and hold three `OwnMethod` members, `own_exists`, `own_file` and `own_dir`, traversed in `each()`. `sibling()` then takes the `OwnMethod` and invokes it with `cls` and `obj`. What matters is that the answer stays the same: a sibling answers as it would under its own guard, with None for an Exception, and `PyObject_IsTrue` still decides the branch. I need to confirm that `OwnMethod` keeps that behaviour, including when a subclass overrides the test on `cls`.

`refuse_existing` assembles the message by hand: an empty format spec, `PyObject_Format`, `concat`, then `PyErr_SetObject`. A shared `raise_formatted(PyExc_FileExistsError, head, tar_obj, tail)` does the same thing in one call. The message text must stay "目标路径 {tar_obj} 已存在" exactly.

On includes, the header keeps only context, module, names, operation and pins. `Operation` moves out into the operation header, so the local struct goes. Every .cpp that relied on the transitive includes must now add its own: call.h and errors.h in the one with delete/copy/move, call.h, gil.h, signals.h and text.h in the tree walker, and call.h in the read/write file. I'll have to build each one to catch the misses.

Tests should cover several things. Delete, copy and move still take the file, directory and missing branches, and an override of the path tests on a subclass is still honoured the same way. The FileExistsError message is identical, including a `tar_obj` with a custom `__format__`. The line reader's `__name__` and `__qualname__` are unchanged. Module teardown and GC run cleanly with every name released.